When a lesson is on screen at save time, the lessons file stores it as showing (3). After a load there is no lesson window, so that lesson can never open again. A lesson saved while showing should load back as available, so players can see it again.

Right now ReadLessonsBytes decodes each of the whole entries the file holds from four little-endian bytes and puts the value in g_LessonStates unchanged. Entries past the whole records the file holds become 0. A state of 3 means the lesson is on screen, and it stays 3 even though no window exists after a load. A lesson in that state is probably never offered again, so it is stuck for good.

I could skip writing 3 at save time, but the save side should keep recording the exact current state. Older files already on disk may also hold 3s. Mapping 3 to 1 at read time handles both cases in one spot. The loop body grows a brace and a check after the decode. The header comment needs to say that a stored 3 comes back as 1.

The file's other states must load unchanged. Short files still lock the missing lessons with 0. The save-game test should check that a stored 2 loads as 2 and a stored 3 loads as 1, including lesson 127.

A related case is a window destroyed without CloseTutorial, for example by a scene unload. That case gets its own handling so the game state and speed are restored.